The two-player test fixture has its own sound recorder and text rasterizer, and it builds and wires up the Game by hand. The shared screen-test kit already does the same job. Keeping two copies invites drift. The duo match fixture should reuse the shared test game, with the same sound-counting and text-recording ability. The duo item and result tests should keep passing unchanged in meaning.

The duo fixture header currently defines DuoSounds, which records played files and counts them, and DuoText, which records lines and renders each as a solid block. DuoMatch owns a unique_ptr<Game> and calls FormCreate with seed 4242. It disables TitleTimer, points m.Sound and m.Text at its own members, and supplies operator* and operator->. The shared kit probably already does all of that in a TestGame base, but its SoundLog only keeps Played and has no Count. So I add a Count method to SoundLog that matches the DuoSounds one. Then DuoMatch derives from TestGame and keeps only the two-player setup: PlayMode, StageNo, the sheets, the floor and the item counts. The unique_ptr, operators and setup calls move out, and the header includes the shared kit in place of the standard headers and Game.h.

The base probably names its sound member `sound` rather than `sounds`, so every m.sounds.Count in the duo item and duo result tests becomes m.sound.Count. The assertions stay the same. m.text.Lines is still used and must keep working, so the kit's text recorder needs a Lines vector. I still need to check that TestGame uses seed 4242 and disables the title timer, or the seeded layouts and frame counts could shift. The existing tests then pin this down: two get1.wav plays when both players take an item in one frame, one when only player one touches it, and a single miss1.wav on the spike hop.